The gateway is about to get ACME certificates, but it keeps ports 80 and 443 for itself: port 80 redirects to https and 443 carries tunnels. Today the certificate manager assumes it can listen on those ports to answer HTTP-01 and TLS-ALPN-01 challenges, which clashes with a server that already owns them. The manager should let the caller answer both challenges on its own listeners and still get certificates issued. A bad ALPN list should also be refused when the manager is created, with a clear message, rather than failing later in the TLS layer.

The manager tests so far run against Pebble with the manager listening on the addresses in `pebble_->Options()`, `httpListen` and `tlsListen`. That works for a standalone tool, but the gateway binary now owns port 80 for redirects and port 443 for tunnels. If the manager bound those ports itself, the HTTP-01 listener would fail to bind, and a TLS-ALPN-01 listener would answer from a socket the gateway does not control. The manager therefore has to hand the challenge answers to its caller and stay off both ports.

For HTTP-01 I want the caller to hold a shared `HTTP01Responder`, set through `opts.http01`, that the manager fills with token answers and empties afterwards. The caller's port-80 handler asks `Lookup(path)` for each request and gets back an optional body. For TLS-ALPN-01 the caller already has a TLS listener, so the simplest route is to handshake with the manager's own `TLSContext()`. That context then picks the challenge certificate when the acme-tls/1 protocol is offered, and `IsTLSALPN01Handshake` tells the caller afterwards that the connection was a validator and not a client. I considered a callback per challenge instead, but a responder object plus the shared context fits how the gateway already serves its ports. Empty `httpListen` and `tlsListen` mean the manager listens nowhere.

The main test, `CallerServesTheChallengesOnItsOwnPorts`, goes through both types, turning off the other one each time through `disableHTTP01` and `disableTLSALPN01`. It takes the Pebble addresses for a small caller, clears them in the options, and sets up a minimal HTTP handler over `ChallengeServer::Listen`. That handler reads up to the header end, with a size cap, parses the request path, answers 200 or 404, and records each path with whether it was answered. A second `ChallengeServer` on the TLS address accepts with the manager's context and counts validators and others in atomics. With HTTP-01, every recorded request has to start with `/.well-known/acme-challenge/` and be answered. Looking the path up again after `ManageSync` must give `std::nullopt`, since the token is removed once validation is done. No TLS validators should appear. With TLS-ALPN-01 the HTTP side sees no requests and at least one validator handshake is detected. In both cases no "other" handshake should occur, and `Cached(name)` holds a certificate.

Edge cases in the caller: `recv` returning zero or an error just drops the connection, and failed TLS handshakes clear the OpenSSL error queue so they do not leak into later checks. Each loop pass uses a fresh `TempDir` and its own name per type, so state from the HTTP-01 round cannot satisfy the TLS-ALPN-01 round.

The second need is ALPN validation. Each protocol name goes on the wire with a one-byte length, so an entry must be 1 to 255 bytes. An empty entry or one of 256 bytes cannot be encoded, and I would rather `Manager::Create` refuse it with an error starting "tls context: application protocol" than produce a garbled list. The table test `ApplicationProtocolsMustFitTheirLengthByte` covers the default list, an empty list, exactly 255 bytes, an empty entry next to `http/1.1`, and 256 bytes. It uses a discarding logger and no network.

Besides the manager itself, the gateway's main needs wiring: ACME flags, a port-80 server that asks the responder and otherwise redirects, and its TLS listener built from the manager's context. The test file needs `<atomic>`, `<mutex>` and `<optional>` for the new test code.